The field-rules class exposes too much. Every individual dependent-field rule (pregnancy, literacy, schooling, intentionality, treatment and the others) is public, so outside code can call any of them in any order and bypass the class's own sequencing. Only the age check and the two replaceable hooks, the duplicate-key test and the ICD-10 check, should stay public. The rules should run only from within the class.

Right now everything from Embarazada through HabilitaDependientes sits in the public section next to ValidaEdad, ExisteRegistro and ValidaDiagnostico. A comment even says the rules are public "for the validation and the sheet". That invites outside callers to fire single rules and bypass the order CampoCambiado imposes. I want ValidaEdad and the two std::function hooks moved up to end the public section, with private: placed right before the rules. That hides them, HabilitaDependientes included. It is just a reordering. I am not renaming anything or wrapping it in another class. Before I do this I need to check that no other code calls a rule or HabilitaDependientes directly. If anything does, it needs another route.

Embarazada, LeeEscribe and Escolaridad always run together when the age or its unit changes. I am giving that trio a private name, ReglasDeEdad, so CambioEdad calls it first and then handles the unit. ValidaEdad can drop its local ctx/hoja aliases and use ctx_ and hoja_ directly. A test should pin down that editing fields 36 and 37 still applies those three rules before the unit logic, and that the age messages are unchanged.